The dialect's power and exp functions mishandle very small results. Small but representable values such as power(10, -20) or power(0.001, 50) should come back with full precision, not lose it. Results far below the number range, such as power(10, -400) or exp(-1000), should underflow cleanly to 0.

The function tests currently check only one small-result case for power, with an exponent of -1000000, and expect 0. Nothing checks that a small but representable result keeps its value, or that exp underflows. I want to pin down the whole range. Multiplying power(10, -20) by 1e20 and power(0.001, 50) by 1e150 should give exactly 1. That catches any path that flushes these values to zero or rounds them badly too early. power(10, -400) and exp(-1000) should both yield 0, not an error, NaN or a denormal-looking string.

The fix itself lives in the implementation of power and exp. That code probably needs a look at where it detects underflow and how it computes negative or fractional exponents. I still need to confirm which number type and range the dialect uses before I settle the exact cutoff. I replace the -1000000 exponent case with the -400 one, which sits nearer the edge of the range, and add the exp case next to the existing exp(0) row.